The POD5 writer always stores signal VBZ-compressed and ignores the compress setting in WriterOptions. BLOW5 and FAST5 honour that setting. POD5 files should also be writable with plain signal, stored as uncompressed 16-bit samples per chunk, when compression is turned off. Those files must read back whole through our own reader and through apache-arrow, just as compressed files do.

Today create_signal_file passes only the path and error to create_pod5, so the options never reach the POD5 writer. The writer runs every chunk through compress_chunk, and the signal table always declares "signal" as LargeBinary. I will thread the options through to the writer and keep a compress flag on it. When the flag is off, each chunk's raw int16 bytes are kept as they are. The signal table then declares "signal" as a LargeList of 16-bit integers, with an int64 offsets buffer counted in samples. The reader's arrow handling probably already copes with a list child, but that still needs a look. Keeping the same column name "signal" matches the usual POD5 layout. It does not need a separate column.

That choice creates an ambiguity on the reading side. is_reads_table recognises the reads table as having read_id plus a "signal" list column with an integer child. A plain signal table also has read_id and a "signal" list of integers. So I will make the check stricter: the child must be 64-bit, and a table with a "samples" integer column is not a reads table. I will also correct the header comments that say POD5 always uses VBZ. Empty reads still produce one zero-sample chunk, so the plain path has to handle count zero. The test should take both compressed and plain as parameters. It should check that every read, including the empty one and multi-chunk reads, round-trips through our reader, and that the tables agree with apache-arrow.